The key markers under the gradient bar should show a key's state at a glance: a selected key should be filled with a bright green highlight, and a key that carries animation should have its whole outline drawn in a distinct reddish colour. A key with neither should keep a black outline and the normal button-face fill. The key right-click menu should also grey out Paste until a key colour has been copied. Users need this to tell which keys they are editing and which are animated, and tests should hold both behaviours in place.

The editor tests already cover rubber-band selection and the key context menu, but nothing checks how a marker is painted. I want a screenshot-level test. I open the editor on the standard shape and click key 1 to select it. Then, with animate mode on, I move to time 160 and set key 2's colour through SetKeyY, call Update(160) and turn animate mode off. That leaves key 2 animated and unselected, and key 1 selected with no animation. I capture the bar with BarShot and sample a few pixels. The sample row is four pixels above the last row (client.bottom − 1) of the hBar client rect, which should fall inside the marker body. Each marker's centre is keys[k]->x times the barRect width, plus an offset of 4.

What to pin: key 1's centre is the selected fill, 0x69FF69, and its right edge (centre + 4) stays black, so selection does not recolour the outline. Key 2 shows 0xCC5A78 at both centre − 4 and centre + 4. Checking both sides covers the whole outline, not just one edge. Key 2's centre must be the plain unselected fill. I read that from GetSysColor(COLOR_BTNFACE) and pack it as 0xRRGGBB instead of hard-coding it, because the face colour depends on the system theme. This packing assumes Image::At returns 0xRRGGBB, which is how the other expected values read, though I should confirm it.

Separately, the menu test already checks that Delete is greyed on end keys. It should also assert that Paste (items[3]) is greyed on the first right-click, before any Copy. If the painting or menu code does not yet do this, it will need changes alongside these tests.